A failure raised by an event listener in a link-services callback posted to the message loop is only logged as a warning, and the program carries on. Such an error was caught by nobody. It should be reported and end the program through the same single unhandled-error path that every other uncaught error uses.

Today linksvc::Post wraps every scheduled callback in Deliver. Deliver catches std::exception, writes a qWarning with the current error text and drops the error. A listener failure on the message loop therefore vanishes into the log and the program carries on in an unknown state. The clock is also changing so that its dispatcher, and the virtual clock as well, hands any escaping exception to boundary::EndOnUnhandledError. With that in place, the right move is to stop catching here at all. Post just schedules fn directly, and Deliver goes away along with its header declaration and the QtGlobal include that only qWarning needed. I could keep Deliver and rethrow from it, but that is pointless indirection. Any other callers of Deliver still need a look so they compile and behave the same way.

A test on the virtual clock should pin this down. A posted listener that throws should reach the unhandled-error hook, end the program, and not be logged and swallowed.